Named constants across the ephemeris and eclipse code are spelled like types and functions (DaysPerJulianCentury, SecondsPerDay, ScanHalfSpan, ScanStep, ScanSteps and others). At a use site you cannot tell a constant from a function or type. The project wants compile-time constants to follow its k-prefixed naming convention everywhere, with every caller updated and behaviour unchanged.

This file builds its local constants from shared ones. RateHalfSpan is ten seconds expressed in centuries, and SecondsPerCentury is days per century times seconds per day. ZoneLimits takes its scan start from ScanCentre minus the half span, then steps kScanSteps times by the scan step. The shared time constants and the scan-grid constants are being renamed to kDaysPerJulianCentury, kSecondsPerDay, kScanHalfSpan, kScanStep and kScanSteps. Once that happens, the references here stop compiling, so they have to follow. I will do a plain textual rename and keep the arithmetic exactly as it is. Adding new aliases for the old names would only leave two spellings in use. The file-local RateHalfSpan and SecondsPerCentury keep their current names in this edit. Whether they should be renamed later is a separate consistency pass.

Nothing numeric changes, so the existing tests should pass untouched. That includes the zone-limit test that checks limit points see the Sun just covered, once its own use of the days-per-century constant is renamed. The build itself catches any missed reference. I still need to grep the remaining callers, such as the CLI and the ΔT code, for the old names.